The updater sources mix two styles: some put `&` and `*` next to the name (`const QString &qsProgramDir`), others next to the type. Please make this file follow one style, binding to the type, so it matches the rest of the updater code, and change nothing in behaviour.

This file writes references with the ampersand next to the name, as in the return type of HeldSegment, the parameter of RunStartupUpdateStep(const QString &qsProgramDir) and the local `auto &held`. The matching declaration in the header, the IPC helpers such as CreateSegment and UserScopedKey, UpdaterRefresher and UpdateManager all move to the type-bound form in the same sweep. So I only rebind the symbols here and leave everything else alone. That includes the refresher block, ClearUpdateFailed, the msleep(1000) retry loop around UpdateIpc::CreateSegment, and the static held segment.

Whitespace next to `&` does not change any signature. The header declaration and this definition still match, and callers need nothing. I also skip wider reformatting, such as rewrapping lines, in this file, since none of its lines are long enough to need it. A build and the existing update-step tests are enough to confirm that the behaviour is the same. No new test is needed for this file.